When -stats is given a -duration so large that duration divided by the zero-crossing period Tz no longer fits in a double, every extreme comes out infinite, and the tables are written anyway. Such a duration should be refused with a fatal error that names -duration, before any table is written. Large but representable durations such as 1e300 s must still work.

Today -stats refuses a -duration that is not a positive number, and it does so before anything is written. A finite positive value passes that check. The trouble comes after it: the number of peaks, duration / Tz, can overflow to infinity even when the duration itself is finite. With Tz at 0.02 s, 1.7e308 is such a value. The extremes are then computed from an infinite peak count and come out infinite, and the table quietly holds nonsense. The fix belongs with the existing refusal. Once Tz is known and before any table is written, if duration / Tz is not finite, the run should stop with a fatal error. The message should name -duration and give the duration and Tz, so the user sees why it overflowed.

The test builds a square wave sampled every 0.01 s, so Tz is 0.02 s. It should pin down four things. Exit code 1. The text "FATAL ERROR: The flag -duration gives 1.7e+308 s / Tz 0.02 s peaks", which fixes how the numbers are formatted. No processed/cable1_stats.dat file afterwards. And 1e300, still finite after the division, still exiting 0. The check should compare the quotient for finiteness rather than set an arbitrary upper cap on the duration.